The Linux frame driver draws a frame at every interval, whether or not anything changed. A still scene keeps the CPU and GPU busy at the full frame rate, and the main thread never rests. I'd like frames to run only when there is work for them: input, a due timer or action, or work handed over from another thread. Between those, the loop should sleep. Timers must still fire on time, and a frame after a long sleep must not see a huge delta. Automation runs must keep their steady frame-per-interval pace so that what they count and capture stays as it is.

Today DirectorCaller calls its frame function once per animation interval for as long as the loop runs and the application is active. Between frames it asks the host to wait for events. The test FakeHost models this with a virtual clock: `time` advances on each `waitEvents`, and every requested wait is recorded in `waits`. Nothing in the driver knows whether a frame has anything to do, so it cannot skip one. The only long wait it has is `kIdleWait`, used while inactive or stopped.

The missing piece is a way for the driver to ask how long until there is work. I'll add a pair of optional callbacks. The first returns the seconds from the last frame until a frame has work: 0 means the next frame, infinity means nothing until an event. The second receives the idle time that passed beyond one frame interval, just before the frame that ends the sleep. With both empty, the driver behaves as before.

I considered stretching the animation interval instead, but that would slow input response and hand the frame a large dt. Animations would jump. Handing the skipped time over separately lets the Director move its timers forward, while the waking frame still sees exactly one interval. Each single wait is capped at `kLongestWait` and then simply taken again, so the loop rechecks regularly and never spins. Work handed from another thread has to end a wait. For that I'll add a static `wakeUp` that reaches the host's new `wake` from any thread. `setHost` stops being inline, probably so the host pointer can be handled safely against a concurrent wake.

Edge cases to cover:
- Work due sooner than a frame interval (say 5 ms at 60 Hz) must keep the regular pace and make no idle calls.
- An infinite answer must sleep until an event arrives; the frame then runs at once, and the pace afterwards returns to normal.
- `wakeUp` with no host, or after the driver is destroyed, must do nothing and not crash.

After a sleep, the frame lands where the next skipped frame would have, one interval after the last due slot. For a 2 s wait that means a frame gap of exactly 2.0, a dt of 1/60 and idle time of 2.0 − 1/60.

Outside the driver, the application wires the work and idle callbacks to `Director::secondsUntilWork` and `skipIdleTime`. It always sets the scheduler's wake function, and enables draw-on-demand only when automation is inactive. On exit it clears the callbacks. The GL view harness tests now expect a still scene to draw just one frame.

In this test file, the fixture also records the host time of each frame in `frameTimes`, and FakeHost counts wakes atomically. The tests should pin down five things:
- The 2 s sleep takes four waits, each within `kLongestWait`.
- An event set during the seventh wait gives a gap of seven `kLongestWait`, with the idle time matching.
- Sub-frame work keeps every dt at 1/60.
- A wake from another thread reaches the host exactly once, and later wakes with no host or no driver change nothing.
- An end-to-end run with the real Director, a FakeGLView and a 30 s repeating timer fires within a frame of 30 s, swaps buffers only twice, and uses fewer than 70 waits.

That test then ends the Director and clears the pool so nothing leaks into the tests that follow.